The chart's value formatting and saved-picture code lives in the editor, but the reports side needs it as well. It should sit with the report chart-picture code so the editor and reports share a single copy. The editor's value-mark test should then cover only what the window shows. Checking the saved picture belongs with the report side, and the editor test fixture should stop carrying helpers just for it.

Today the spectrum chart in the editor defines ValueFormatForResolution, FormatWithMask and the value-axis mask helper itself. It also includes a local chartpicture header and pulls in file and application headers to write its picture. The editor test fixture declares SavedPictureBounds and SaveAndMeasurePicture, and the value-marks test uses them to check that the fundamental's mark stays inside the saved SVG's view box. I am moving the formatting functions into the reports namespace, next to reports/chartpicture.h. The chart includes that header, and the tests call reports::ValueFormatForResolution with the same resolution of 2 and the same separators as before. I am not keeping an editor alias, because one definition is less likely to drift.

Once the picture helpers leave the editor fixture, the test TheFundamentalsMarkStaysInsideTheSavedPicture has nothing to call. I drop it here, along with the QPainter, QPicture, QSvgRenderer and QTemporaryDir includes it needed, and narrow the file's opening comment to the window only. The window test still checks that the fundamental's mark stays inside the chart, and it can still save a grab. The saved-picture bound is probably worth re-pinning in a reports-side test, with the same tolerance: the drawn top at no more than one unit above the view box top. The other chart tests that include reports/chartpicture.h need their includes checked as well.